The core engine-loading code includes the application header and builds the binding's application object inline. That ties core to a program object. The application belongs with the other program objects under bridges, and core should depend only on a declaration of it, so the layering stays clean.

Right now CefLoadEngine builds the cef_app_t itself. It calls Make<TInternalApp>(), takes CefDataOf, and reinterprets the result before passing it to cef_initialize. That is why this core file includes the core application header. The application is really a program object like the scheme handler factory and the v8 handlers. Those already sit in bridges and reach into core, so keeping TInternalApp's full definition in core's include graph runs the dependency the wrong way.

I'll move application.h/.cpp into bridges. In the core header, inside a detail namespace, I'll declare only a function that returns a new cef_app_t carrying the engine's one reference, and I'll define it in bridges/application.cpp. Core then calls that function and drops the application include. It gains an include of exceptions.h, which probably came in transitively through the old header before. The ownership comment stays true as long as the function hands back exactly one reference. A test should check that loading the engine still passes a non-null app to cef_initialize and that nothing leaks the extra reference.